When a user plays an animation or video through an outside player, the whole thing is handed over as one command line: the player's path, its options and the chosen file name, joined by spaces. A file name with blanks, tabs, quotes or a leading dash can reach the player as several words or as options it never meant, and a player path with blanks such as "C:\Program Files\…" can also break. The chosen file must reach the player as exactly one argument, and the program path must stay whole. The command text used in logs and tests should read as it does today.

Right now every launch in this class hands the launcher a flat string. playWith takes a single prefix string such as the wmplayer path followed by "/play ", appends d.fileName, and passes the result to m_context.platform.launcher->start. startImages passes the galerix.pif path the same way. The launcher gets only a flat string, so it has to split it, probably with ProcessLauncher::split. That cannot tell which spaces separate words and which belong to a name. A name like "a  b\tc.flc", one starting with "-L2", or one containing "-platform bogus" can be cut into pieces, and the pieces can be read as options.

The cause is that the structure is thrown away too early. The caller knows which part is the program, which parts are options and which part is the file the user picked. Quoting the file name inside the string would only move the problem into the quoting rules. So I want the launcher to take a command with separate fields: the program, a list of arguments, and a display line kept for logs and for tests that compare the old text. LaunchCommand carries these, and LaunchCommand::of builds one from a program and arguments, joining them with single spaces to form the line.

In this file, playWith now takes the program and a QStringList of options. The ActiveMovie entry passes RUNDLL32.EXE as the program, with "C:\WINDOWS\SYSTEM\amovie.ocx,RunDll" and "/play" as options. The two Windows Media Player entries pass their full paths, blanks included, with "/play". The file name is added as its own last argument, never split. I build the line from the program and options joined by a space, then a space and the file name. That gives the same text the old prefix-plus-name code produced, so logs and any test that checks the line keep their form. The old start(QString) stays for fixed entries like "mplayer.exe ": it trims the text, uses all of it as the program with no arguments, and keeps the untrimmed text as the line. That fits these entries, since each names one program, blanks and all, and passes it nothing. startImages uses LaunchCommand::of on the galerix.pif path, so a program folder with spaces no longer splits. The not-started debug message now logs command.line.

Other code has to move with this. The launcher interface and its real implementation need a start that takes the command. The fake launcher in tests should record the commands it gets while still listing the lines in started. FlicCommands::player and module should return commands too, with the file and the "-L" count as separate arguments. Any other caller of launcher->start still needs a look.

Tests should check that a chosen name with quotes, embedded toolkit options, runs of blanks, tabs or a leading dash arrives as exactly one argument. They should check that the program field is the bare player path and that the recorded line matches the old command text. For the module command, the program should equal the whole line and the arguments should be empty.